The benchmark that times the compression engine against plain raw zlib streams calls POSIX-only facilities directly: thread CPU time through clock_gettime and peak resident memory through getrusage. Because of this it builds only on Linux-like systems. It should also build and report the same figures on Windows, so that speed and memory can be compared on both platforms the engine targets.

Right now this benchmark includes sys/resource.h and time.h. Its CpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and main ends by calling getrusage(RUSAGE_SELF) and printing ru_maxrss as KiB. The other streaming benchmark repeats the getrusage code in its own PeakRssKiB. Neither one compiles with Windows headers. I am putting both queries behind the platform layer in platform/Process.h, which already has separate POSIX and Win32 versions of StartProcess, as PeakResidentKiB and ThreadCpuSeconds. The POSIX versions keep exactly the calls these files make today. The Win32 versions use GetProcessMemoryInfo for the peak working set and GetThreadTimes, summing kernel and user time. I could have put #ifdef blocks in each benchmark, but that would copy the same platform logic into several files, and the platform directory exists to hold it.

Here CpuSeconds becomes a one-line forwarder, so its callers stay the same, and the final printf calls PeakResidentKiB directly. The %ld format still matches because the new function returns long. On Windows the Win32 versions return 0 when their query fails. A quick check should confirm on both platforms that thread CPU time goes up during work and that the peak figure comes out nonzero and in KiB.